The warning that `CheckRanges` reports when a Range request gets no proper 206 answer is built in one long chained expression with a conditional in the middle. It is hard to read and change. Make it clearer while keeping the reported text exactly the same.

Today the `Mark::Warning` line comes from one expression. It joins the prefix, `asked`, `got`, the advice to enable Range on the server, and then a conditional. That conditional picks either an empty wide literal or a `std::wstring` built from `DescribeRequest(seen.back())`. Mixing a plain literal and a `std::wstring` in one `?:` depends on an implicit conversion and makes the expression awkward to read. Every `+` in the chain also makes another temporary string.

I'll build the message in a local `std::wstring line`. It starts with the prefix and `asked`, then I append `got` and the advice text. A plain `if (!seen.empty())` adds the request description. Then `line` goes to `report`. The output must stay the same in both cases: with `seen` empty it has no trailing parenthesis, otherwise it ends with the last request in parentheses. A test should check both forms.